Voice rendering is too expensive per sample. Carrier wavefolding, the sub oscillator, and the output decimator are each driven through a separate call for every sample, which adds call and branching overhead and makes the inner loops hard for the compiler to vectorise. I want these stages to process a whole block at a time, with audio output that is unchanged, or equivalent within float rounding. This lowers CPU load per voice and leaves headroom for higher polyphony.

In renderOscillators, each carrier with a non-zero gain, when fold is above zero, goes through a loop that calls foldCarrier on every sample, passing p.foldMode each time, before mixing into left and right. After that, a second loop recomputes operator 1's phase for every sample. It detects a wrap with newPhase < newPhase - increment, computes the fractional wrap position, and hands sub.process the clock flag, the fraction, and the phase scaled by kPhaseToCycles. Every sample pays for a function call and a mode dispatch. The same per-sample pattern appears in the engine's output stage, where decimator_.process is called once per output frame.

I'll move each of these loops behind a block-level call. The carrier buffer gets folded in place with foldCarriers and then mixed by one plain loop that serves both the folded and unfolded cases. The sub oscillator gets a processBlock that takes startPhase and increment and rebuilds the wrap detection internally, so kPhaseToCycles moves out of this file along with that loop. In the output stage, the decimator writes straight into left and right, or zeros them when decimation is off, and the gain-smoothing and DC loop then reads those values back.

Folding in place means out[i] now holds folded data after mixing, so I need to check that nothing later reads out[i] expecting raw oscillator output, such as feedback or metering. The sub's block version has to keep the increment != 0 guard and the exact wrap fraction. A test should render a voice through the old and new paths and compare them sample by sample. It should cover every fold mode with fold > 0, the case where operator 1 wraps mid-block, increment of zero, and decimation both on and off.